The device-settings tests build their sample register block from a hand-written byte table, but the bytes for the bit-packed registers (channel options, logic options, trigger, cursors, display, spectrum, sweep, sniffer) are opaque and may not be values the encoders would ever write. The fixture should hold values the encoders actually produce, so tests reflect real device state. The duty-cycle setter test should also check a value that really changes the register.

Today usedBlock() copies a literal array into the first reg::WritableCount bytes and then sets the desired frequency. For the bit registers that means the fixture carries whatever numbers happen to sit in the table. If a decoder masks or reorders fields, comparing decoded state against the raw block, or checking which registers a setter reports as changed, can depend on reserved bits or on layouts no real device writes. I want to keep the table for the plain numeric registers. Right after the copy I overwrite each bit register with the output of its encoder, fed a fixed and deliberately mixed set of field values: some flags on, some off, non-default enums such as Falling, Hamming, PullUp and Ch2Cursors, and non-zero counts in the display and sniffer fields. That way each field is exercised on its own. This is better than hand-computing new bytes, because the encoders define the layout. Those encoders must exist with these argument shapes, so the header still needs a look.

The duty row currently sets 50.0 and expects "38=128". I am moving it to 25.0 and "38=64". The reason is probably that 50% already equals the stored duty byte in the fixture, or matches another test's expectation, so the setter would not report a real write. The test should pin down that a non-default duty is quantised onto the byte scale and reported as a single register change.